The coil selection command can only take its duty from command-line options. It cannot start from a saved case file the way the check command can. It also lets some bad input through without complaint. A non-positive or non-numeric safety margin is accepted. An out-of-range air flow or water inlet temperature is accepted too. A rows, fin-pitch or circuits list that arrives empty, such as from an unset shell variable, is silently treated as "consider all".

Selection should read its duty from a case, with any given options taking precedence. It should refuse these inputs with a clear usage error. Its suggested check command lines should reproduce the duty the selection actually used.

Today `RunSelect` builds `in.duty` by applying the given options to a default-constructed panel set with `ApplyCheckInputs`. There is no way to start from a case. `RunCheck` already loads a case and overlays the options, with its own loop that keeps the case's known-property ticks for a side whose inputs are not given. Writing that logic a second time in select would let the two commands drift apart. So I am moving it into a shared `PanelsWithInputs(casePath, case, given)` and calling it from both places. Select gets a case option through `AddCaseOption`, storing into `o.casePath`. I still need to confirm that `LoadCase` with an empty path yields the defaults, so that the no-case path behaves as before.

Once the duty can come from a file, checking only the syntax of the options is not enough. A case can carry an air flow or water inlet temperature outside its physical range. So after building the duty I run `CoilPanelProblem` on it and throw a `UsageError` with its English text. That check covers the air flow, the water inlet temperature and the design coil. It replaces the old `"--" + *problem` form, which only made sense when every input was an option.

The list options have a quieter flaw. The code tests `o.rows.empty()` to decide whether the user restricted the rows. So `--rows "$ROWS"` with an unset variable silently means all rows, which is the opposite of what the user intended. The option's own `count()` says whether it was given at all. I am keeping the `CLI::Option*` returned by `add_option` for rows, fin pitch and circuits, and passing any given value to `Choices` even when it is empty. I need to make sure `Choices` rejects an empty list with a usage error rather than returning nothing. The check command's `--batch` has the same problem, and there `RunBatchCheck` refuses the empty name.

The margin comes from `OptDbl` and was used as it was. A zero or negative least safety factor makes no sense. I am writing the test as `!(L.margin > 0)` so that a NaN is refused as well.

The output needs a matching change. Each offered coil carries a check command line built from `CheckOptionsOf(given, coil)`, and the same applies to the JSON `coils` entries, the CSV column and the "check the first" hint. With a case, `given` may be nearly empty, so the suggested command would not reproduce the selection. Repeating the case path is not enough either, since the check line is meant to stand alone. When a case is used I build the duty map from `DutyInputsOf(in.duty)`, the texts of the duty as selection took it. Without a case I keep `given`, so the existing output does not change. I should check whether `DutyInputsOf` writes the known-property choices in the form `check` parses back.

Tests should pin several cases. Select with a case and no duty options rates the same coils as the equivalent explicit options. An option given alongside a case overrides the case's value. An out-of-range air flow from either source gives a usage error. `--margin 0`, a negative margin and a non-number are refused. `--rows ""` is refused while omitting `--rows` still means all rows. With a case, the printed check line, when run, reproduces the duty. The check command's behaviour for case plus options should stay as it was now that it goes through the shared function.